The test that checks our line paging against Qt's document layout covers too little. Every case uses mixed skills with first operands up to 999. It never checks math squares in large print, and it never checks many flash cards for a single skill. Those layouts could drift from where Qt puts each word and the test would not notice. I want those cases covered.

Right now every case in the LinePages test builds its WorksheetRequest with SkillMode set to Skill::Mixed and MixedSkills true, and FirstMax is 999. That means no case can ask for one skill. The math squares case is a plain 8-problem sheet, and the flash cards case asks for 40 cards with StyleBit::kHorizontalVertical. Large-print squares are never tested, and neither are long single-skill card runs like division, which probably produce different line breaks and page counts.

I'll add a skill field to Case that defaults to Skill::Mixed, so the existing entries don't change. The request will take SkillMode from it, and MixedSkills will be true only when the skill is Mixed, so the two settings can't disagree. Squares becomes a 12-problem large-print case. Cards becomes 100 horizontal division cards, which should spill across several pages. FirstMax drops to 100, which keeps the first operands smaller in every case. SkillChecked is still set the same way for all cases, and I should check that the generator ignores it when a single skill is chosen. The test should still require that every word lands where Qt's layout puts it, on both Letter and A4.